The sample database generator gives the same name to two rows by chance. Random city, nation, stadium and club names can collide, and a collision also counts when two names only look the same after being cut to the field's stored width. On top of that, the sample always includes deliberate duplicates: two "Athletic" clubs, two "Central Park" stadiums and "Halberg" twice among the cities. Any search or pick that goes by name becomes ambiguous. By default, every such name should be unique within its table. The deliberate duplicates should remain available only when a test asks for them.

Today the generator builds nation names from a fixed head plus made-up words drawn from the nation stream, and city names the same way from the city stream. Nothing checks those lists for repeats. Stadium names come from a pattern picked at random with the city name put in place of the '%'. A club's short name is the city name plus a random suffix, and its long name is the short name plus " Football Club". After that, the code always overwrites the stadiums in kCentralParkStadiums with "Central Park" and the clubs in kAthleticClubs with the "Athletic" name. The scenario record always reports those pairs, plus the first two "Halberg" cities, as the sharing ones. So duplicates arise both by accident and on purpose, with no way to switch them off.

I want uniqueness checked the way a lookup would see it. Each table gets a small set of taken names, where each name is cut to the width of the field that stores it, because two names that differ only past that width read the same from the file. For nations and cities the fix is to redraw a name that is already taken. I don't want to redraw from the main stream, because every later draw, and every byte that depends on it, would shift. Instead I give each table a second stream, made by OR-ing a high bit (0x100) into the stream id. Redraws come only from that stream, so the first stream stays exactly as it was. Nation redraws still have to go through the rule that a made-up name never starts with "Van", so I pull that lambda out and let it take the Rng to draw from.

Stadiums and clubs need a different approach, since redrawing the city would change more than the name. I first take the index that the existing code picks from the main stream, then walk the other patterns or suffixes in turn from there until one gives a free name. If all of them are taken, I fall back to the first choice numbered " 2", " 3" and so on. The base is cut short enough that the number still fits inside the width. One thing I need to confirm is that Pick draws exactly one Next() and reduces it modulo the size. If it does, replacing it with an explicit Next() % size leaves the main stream untouched. A club's long name is built from its short name, so it inherits the uniqueness.

The deliberate duplicates move behind the sharedNames option. When that option is set, both Halberg entries skip the check entirely. The Central Park and Athletic overwrites happen only with the option, and so does filling clubsSharingShortName, stadiumsSharingName and citiesSharingName in the scenario. The club routine can simply return early before the Athletic block. The long-name stadium is still always written at kLongNameStadium, and it goes around the set, which is fine given how distinctive that name is. secondNamesAlike is about people's names, not a lookup table, so it stays as it is.

Tests that depended on the "Athletic" pair now have to ask for it. The export test's where-filter is one example, and it needs sharedNames set to true. Other tests that read the sharing fields from the scenario probably need the same treatment, and I still need to look for them.

A test should pin down several things. With default options, no two nation, city, stadium or club short names are equal once cut to their field widths. The scenario's sharing fields are empty by default. With sharedNames set, the Athletic, Central Park and Halberg pairs come back at the expected indices. For a fixed seed, rows that never needed a redraw keep their names.